The engine companion file rounds values to what the window shows. Rpm loses its quarters, and load and throttle lose digits beyond one decimal. Reading such a file back gives different numbers than were recorded, for example 3450 instead of 3450.25. Files should keep every digit the adapter provides. The window display should stay as it is.

Right now EngineCompanionRow formats each finite channel value with EngineValueText. That is the display formatter: rpm and the whole-number channels get no decimals, and load and throttle get one. So the file stores 3450 for 3450.25 and 78.4 for 200·100/255. The data is lost, and the round trip through EngineValuesOf can't recover it. The fix is not to change EngineValueText. The window still wants that compact form. I'll add a separate file formatter that takes no channel argument. It prints two decimals, which covers quarters and hundredths of a percent, then strips trailing zeros and a bare trailing dot. It also turns "-0" into "0". The result is "100", "0" and "3450.25".

The header comment on EngineValueText only describes the window now, so it needs updating. The function that fills a cell from a file's values probably has to switch to the file formatter too, so that rewritten files don't re-round. The test should pin the exact bytes, for example ".3,3450.25,78.43" and "100" rather than "100.0". It should also check that reading back gives 3450.25 and 78.43.